When a daily backtest runs with next_bar matching and saves its state at a close, the orders placed that day are still open, because they only fill at the next day's open. A run resumed from that state has to carry on exactly like the uninterrupted run. That means those open orders, and the cash and units they reserve, must be saved and then fill on the resumed run's first day. Otherwise the resumed equity drifts from the uninterrupted equity. The example regression test should cover this case as well.

Today the halfway-resume test over the examples runs exchange_carry, ib_ladder, cash_management and ib_carry with default settings only. Each one runs for the whole of 2019, stops at 2019-06-28 with save_state_to, and resumes with resume_from. The test then checks that the resumed run starts on 2019-07-01 and matches the whole run's equity every day after. With the default matching an order fills on the bar it is placed, so nothing is left open at a save, and the test never exercises that path. With matching_type = "next_bar", the orders placed on the saved day are still pending at the close. State saving now has to carry them, along with the cash they reserve, which the broker interface gains hooks for.

To cover this here, I turn the strategy list into pairs of a strategy name and extra settings text. The text is appended both to the inline settings and to the save_state_to and resume_from strings. I add exchange_carry again with a `[mod.sys_simulation]` block that sets next_bar, and keep the four existing cases with empty settings. That reuses the existing equity comparison instead of writing a separate harness. The runner-level test carries the finer checks on order ids and fills.

The equity match alone could pass vacuously if the strategy placed nothing on 2019-06-28. So for the case with settings I parse the saved state.json and expect its "orders" entry to be non-empty, with a "no order was open" message. That needs std::ifstream and nlohmann::json in this file; I should check they are included. The first-day date check and the daily equity comparison stay as before.